Backups of the settings are stamped and shown with a time built on `std::time_t`. In 32-bit Windows builds that type ends in 2038, so the stamp and its text would break from then on. The backup time should be exact seconds since 1970 UTC in every build and for dates beyond 2038. Leap days must still come out right.

Today `BackUpSettings` takes a `std::time_t now`. `BackUpBeforeReset` passes `std::time(nullptr)`, and `BackupTimeText` formats its argument through `std::gmtime` and `strftime`, falling back to "an unknown time". In the 32-bit Windows runtime, `time_t` runs out in 2038. Also, `gmtime` on some runtimes rejects values it can't represent. I'll carry the time as `int64_t` through the header and add a `SecondsNow()` that calls `_time64` on Windows and casts `std::time` elsewhere. The `<ctime>` include then moves out of the header into the source file, and the header needs `<cstdint>`.

Rather than trust `gmtime` with a 64-bit value, I'll convert the day count to a civil date myself. The method works in 400-year eras that begin on 1 March, so the leap day falls at the end of each year. Negative seconds need a floor division. Years outside 0–9999 still yield "an unknown time". The test should pin 1970-01-01, a leap day (2000-02-29), the first second past 2^31, and a date in 2100, which is not a leap year. The tree-copy test should switch to `SecondsNow()` for its range check.